The browse search builds its own count of matching photos with a hand-written SQL query, separate from the library's shared way of counting filtered photos. The match count should come from that one shared count, so browse totals cannot drift from other places that count photos.

Today `browse` fetches one page using `filter_clauses` with `ColourTest::EachPhoto`, since that page stops at its last photo. For the total it builds a second clause set with `ColourTest::Set` and runs its own `SELECT count(*) FROM photo p WHERE 1 = 1 ...`. It then clamps a missing or negative value to zero before storing it in `out.matched`. This duplicates the job of `db::count_photos`, which takes the connection and filter. I'd rather call that directly with `MORVEL_TRY` into `out.matched`, so the filter-to-count logic lives in one place.

I should check that `count_photos` returns a value `MORVEL_TRY` can assign to the `uint64_t` field. I also need to confirm it gives the same result for an empty match and for colour filters. That probably means it uses the set-style colour test too. The function's comment should drop the sentence saying the count gathers the colour's photos once, because that choice now rests with the shared helper. A test should pin that browse's `matched` equals the full filtered count, with and without a colour filter, and is zero when nothing matches.